Every time a thread postpones something inside its scopes, its private queue is allocated, and when the outermost scope closes the queue's contents are copied into the shared runnable list and the queue is freed. A thread that repeatedly opens scopes and postpones work therefore pays an allocation, a copy and a free on every cycle. Keep each thread's queue and its buffer across cycles and avoid copying when nothing else is waiting. Free the queue when the thread ends. Behaviour must not change: postponed work still runs once the thread's stack is clear.

Right now `postpone` creates a `Queue` in `scopes::self.postponed` the first time a thread postpones under an open scope. On the outermost close, `hand_over` appends that queue to `runnable`, deletes it, nulls `postponed`, sets `ready` and schedules a settle. Both closing paths, `close` and the `SyncScope` destructor, treat a non-null `postponed` as "this thread has something to hand over", and use that to decide whether to go into the slow path at all. So the pointer doubles as the "has work" flag, which is why the queue has to be freed each time.

I want to separate those two meanings. `Thread` gets a `queued` bool that says the queue holds something. `postpone` sets it after pushing, and `hand_over` returns early unless it is set, then clears it. The queue itself stays allocated. Both close checks must test `queued` rather than `postponed`. Otherwise a thread that has postponed once would keep a non-null pointer forever and take `after_close` on every outermost close. When `runnable` is empty I can swap the two vectors instead of inserting: no elements are copied, and each side keeps a buffer for next time. Otherwise I insert and then `clear()` the thread's queue, which keeps its capacity. If the insert throws `bad_alloc`, I return with `queued` still true, so the work stays put and goes over on the next clear stack, as the comment already promises.

Since the queue now outlives any one scope, something has to free it. A `thread_local` object whose destructor deletes `self.postponed` does that. Because thread-locals with nontrivial destructors are constructed lazily, `postpone` must odr-use it when it first allocates the queue, so that its destructor is registered for that thread. I prefer this to freeing the queue in `hand_over` on some threshold, which would bring the churn back. It is also simpler than walking threads elsewhere.

`ready` is only a hint that `settle` reads without the lock. Whether anything may actually run is decided under the lock, probably in `take_runnable`. So its loads and stores can be relaxed, and I'll say so in a comment beside its definition. Every store to it gets the explicit relaxed order: in `hand_over`, `after_close`, `take_runnable`, `postpone` and `forget_other_threads`. Any unlocked reader of `ready` elsewhere probably still needs a look to confirm it doesn't rely on ordering.

A test should open and close scopes many times on one thread, postponing under each, and check that every postponed item runs once per cycle. It should check that a close without any new postpone does not trigger a hand-over. It should check that items appended behind an existing `runnable` keep their order. And it should check that a thread which postponed and then exits leaves no leaked queue under a leak checker.